The command-line tool can exchange keys only as the three-column table or as a KeyBase table. It cannot read or write the XML format for step keys (LPXK) that other key software uses, so a key cannot move to or from those programs. We want exporte-tableau to write a key as LPXK and importe-tableau to read an LPXK document back unchanged. The help text for both commands should say so.

In the command table, exporte-tableau has a single option, --format, a choice between csv and keybase, with csv as the default. Its long help describes both outputs. The help for importe-tableau lists the three-column table and the KeyBase table, in CSV or tab-separated form. The exchange code is gaining an LPXK format, and the tools window's "Exporter" menu and a new "Fichier > Importer..." entry already use it. The command line is the remaining gap.

For exporte-tableau I add lpxk as a third value of the existing --format choice rather than creating a separate command. That keeps one export command whose output is selected by format. Its help says the file is LPXK, readable by other key software, and that importe-tableau reads it back as it is. For importe-tableau I add no option. Its help will say the input kind is recognised from the file's content, which fits how it already accepts CSV or tabs, with or without a header. I should still check that the import code actually detects the XML by content before the help promises it. While rewording that paragraph I also join the awkwardly split "en UTF-8 avec sa ligne rem$UTF8$" sentence. The rest of the text (warnings, refusal, code 1) stays the same.

A test should export a key with --format lpxk and import the result. The rebuilt key should match the original, and an unknown format value should still be rejected by the option parser.